The header comments for StartStartupReadout and TakeStartupReadout still name a raw window message number, 0x77b, for the refresh step. That number is no longer how the refresh is triggered, so it misleads readers. The comments should describe the refresh in terms of what the code does now.

Two comments in this class still tie the refresh to message 0x77b. One is on StartStartupReadout, about when `finished` runs. The other is on TakeStartupReadout, about what the caller does afterwards. The refresh is now reached through a callback, probably the `finished` std::function itself, rather than a hard-coded message number. A maintainer reading these comments would go looking for a 0x77b handler and either find the wrong thing or nothing. I'm only rewording the comments, not the declarations. The behaviour they describe stays the same: `finished` runs on the worker, and it may wait for the owner's thread while nothing is held. TakeStartupReadout returns true once, and false before the read-out ends and ever after.

I'll describe the step as "the refresh callback" on StartStartupReadout and as plain "refreshes" on TakeStartupReadout. That way the comments don't pin a message ID that could change again. I still need to grep the project for other mentions of 0x77b that now mean the callback, in other headers or in the implementation. This is a comment-only change, so no test is needed.